The alignment benchmark only builds containers whose controls are created, parented and listed in the same order, each label just before its edit. Every name look-up therefore finds its control right where the previous one left off, so the benchmark never exercises the slower path taken when that guess misses. We need a second measurement in which the listed names and the parenting order disagree at every step, at a couple of sizes. Without it, a regression in that fallback path goes unnoticed, and so does a speed-up to it.

Today `MakeContainer(count)` creates `count` controls on a panel with alignment disabled. For some of them it creates a `TLabel` whose focus control is an edit and parents the label immediately before that edit. It appends each control's name to `c.names` in creation order. `BM_AlignLabelledControls` then calls `zolt::Align` with that list on every iteration. The look-up helper `FlatIndex::Find` first scans a few items after the one it found last and only falls back to scanning everything when that fails. Align probably resolves names and labels through it, so with this layout the look-ahead always hits and the fallback is never timed.

The cause is the data, not the benchmark loop. I will give `MakeContainer` an `inOrder` flag. When it is false, the labels are collected in a vector and parented after all the other controls, in reverse, and the collected names are reversed before they are joined into `c.names`. Each name's control then lies before the previous one, and each label sits away from its edit, so no look-up finds its item in the window after the last hit. I prefer a deterministic reversal to a random shuffle. A shuffle could leave neighbours adjacent by chance, and it would make runs harder to compare. The string keeps its existing format of one trailing comma per name, and building it from the vector in both modes keeps that identical.

The body moves into `AlignLabelledControls(state, inOrder)`. `BM_AlignLabelledControls` stays as a thin wrapper with the same name and arguments so earlier results remain comparable. The new mixed-order benchmark only runs at 4'000 and 40'000, because a full scan per look-up probably grows much faster than linearly and the 100'000 case would take too long. This needs `<algorithm>` and `<vector>`. If a container ends up with no labels, reversing an empty vector is harmless.

A benchmark pins down speed, not correctness. Alongside it, I should check whether a test confirms that Align lays out the controls the same way whichever order they arrive in. The fallback path probably leans on case-insensitive name equality and hashing. Those need to agree with `CompareText`, which is worth covering with a randomized test over letters of both cases and the bytes neighbouring them.